The start-up sequence doesn't create the seal-linking form for outgoing volume checking (TfrmSaidaConferirLacreVincular). It should be created alongside the other start-up objects, stay hidden and log that it opened, before anyone logs in. It must also be freed cleanly when objects are destroyed. The initialization test needs to pin all of this down.

Right now CriarObjetos builds the main window through TfrmPadrao::Executar, then the general data modules, and DestruirObjetos tears those down. There is no global instance of the seal-linking form. I'll declare an extern pointer next to the class and define it, initialized to nullptr, in the form's source. Then CriarObjetos builds it with a null volume, inside Executar like the main window, so a construction error is reported and start-up goes on instead of aborting. It stays hidden, because the checking screen opens a fresh dialog whenever it links seals. DestruirObjetos deletes it first and resets the pointer to nullptr, because a dangling global would break a second create/destroy cycle in tests.

The existing NomeTituloEstiloEObjetosCriados test gets new checks. The pointer is non-null and the form is not visible. The log contains "[INFO] [TfrmSaidaConferirLacreVincular] Form aberto." with CRLF, which proves the base form logged its opening. The log does not contain "iniciou a aplica", since no login has happened yet. After DestruirObjetos, the pointer is nullptr again.